This file no longer matches the project's formatting style. A conditional expression is wrapped across two lines even though it fits on one, and the namespace-closing comment has two spaces before the `//` instead of one. The file should be reformatted to match the style so formatter checks pass and future diffs stay free of whitespace noise.

In CommsThreadRead::InstanceThread, the length of each received message is computed with a ternary. If memchr finds a NUL byte, the length is the offset of that byte from buffer.data(); otherwise it is the full size. That expression is currently split over two lines with the false branch on its own line. The file also ends with the closing brace of nimbus::ipc followed by two spaces and then the comment. Both are layout drift from what the formatter probably produces now, most likely because the column limit or the spacing rule for trailing comments differs from when this code was written.

The fix is whitespace only. I'll join the ternary onto one line and use a single space before the namespace comment. I'll leave the cast and the memchr logic alone so the behaviour stays the same. The better approach is probably to run the project's formatter over the file rather than edit by hand, so nothing else is left out of step. Other files may need the same treatment. No new test is needed. The existing tests should still pass, and a format check should come back clean.